The function in tab management that unloads the current tab form and loads the selected one is called SwitchTabForm, but it should carry the name the guard test already searches for alongside it, so the code and its checks use one name for it. Until that is fixed, the crash tests' coverage lists keep naming the old function, and the guard test needlessly looks for two names. After the rename, every reference to this function, including the crash-row coverage entries in this test file, should use the new name, with nothing left that mentions the old one.

In tab management, SwitchTabForm(bool unloadOnly) is the routine that sets the busy pointer, keeps the old page on screen until the new one is ready, and returns an optional UnsavedTab when a change could not be written. It is reached from LeaveTab when the leave kind is TabLeave::ToSelectedTab, with unloadOnly set to whether the leave is TabLeave::Unload. I am renaming it to LoadTabForm. The MainWindow guard test, EveryActionLeavesTheTabThroughTheStop, already matches both LoadTabForm and SwitchTabForm, so LoadTabForm is a name it has been looking for all along. Keeping two names around only blurs what that test is guarding.

The rename itself is small: the definition and the one call inside LeaveTab. The routine's behaviour does not change. What needs care is everything that names it by string, because the compiler will not catch those.

This file builds the crash rows in BuildRows, and each row carries a list of "file:function" entries it claims to cover. Six entries point at src/core/ui/TabManagement.cpp:SwitchTabForm. Five are in the rows "tab switch from Coaching & Scouting", "tab switch from a match", "tab switch from Press", "tab switch from Contracts, Auctions & Transfers" and "renumbering a player". The sixth is in the designated-initializer row "File > New", in its .covers field. Those strings are probably checked against the functions that really exist, or at least read as a record of which code a crash run goes through. Left as they are, they would name a function that no longer exists, and a coverage check would then fail or report the tab switch as uncovered. So each one becomes src/core/ui/TabManagement.cpp:LoadTabForm, in the same position in its list, so the order of the other entries stays unchanged. I am not touching the rows' sets or setup lambdas; only the names move.

I considered keeping SwitchTabForm as a thin alias to avoid touching callers. But the guard test's point is that nothing outside tab management can name the switch at all, and an alias is one more name to police. I also considered leaving the test's regex listing both names so that a stray old spelling would still be caught. But once the old name is gone from the source, a reference to it would fail to compile anyway, so narrowing the regex to LoadTabForm alone is enough. The test comment should say plainly that the switch is LoadTabForm and is reached only through the stop.

As edge cases, I still need to search the rest of the tree for SwitchTabForm in other test tables, comments, or docs that list coverage keys. Any header declaration of it probably has to be renamed too. If a declaration remained elsewhere under the old name, the guard test would no longer notice it, because it now only looks for the new name.

For testing, the crash rows here should still run and their coverage entries should resolve to a real function. The File > New row matters most there, since it is the one built differently. The MainWindow guard test should pass with the single-name pattern. A quick whole-repo search for the old name should come back empty.